When the Y-axis rotation is set to pan the map horizontally (yaXOrigin), turning by some angle moves the origin by that angle alone and ignores a non-zero central meridian. The origin should instead land on the column of the longitude minus the turn, with the central meridian's own offset included.

In `PropertyChanged`, the `yaXOrigin` branch turns the rotation change `delta` into a shift of `-delta` in globe units. It normalises that shift with `NormaliseLongitude` so it goes the short way round, scales it by `ScaleFactor()`, and adds it to `XOrigin()`. The comment says this is deliberately relative to the central meridian so the map does not jump. That is the fault: with a central meridian of 20°, a 30° turn moves the origin 30° left. The wanted result is the column of longitude -30°, which is 50° left.

I could add the central meridian's offset to the shift by hand. It is cleaner to call `LLToXY` on longitude `-delta`, with `-XRotation` as the latitude and 0 height. That call already applies scale, origin, central meridian and wrapping. I then take `DevicePoints()[0].X` as the new origin. With no local left in the case, its braces can go.

The test should cover several meridian and turn pairs. These include 170° with a 30° turn, which wraps to a 160° shift, and a negative turn. It should also check that the central meridian itself stays unchanged.